Every plan window loads its file through its own hand-written routine. Each one copies a missing plan section from its template, reads the file, adds the checklist row, backs up plan files, sets the File menu, sets the caption and shows itself, but in its own order and with its own failure handling. The windows have drifted apart: they handle a failed read differently, report errors in different words, and decide Save locking by different rules. Every window should load through one shared sequence, so loading, failure and save-locking behave the same everywhere, and each window supplies only what is truly its own.

Today `PlanWindow::load` takes the file lock, sets the held file and then hands everything to the pure virtual `loadFile`. Each subclass carries the whole sequence inside that override. The spreadsheet window calls `makeFromTemplateOnFirstUse` itself, builds its own "Error number … occurred while initializing" message, and reads the book. When the read fails it either restores `m_shownFile` or unloads through its private `loadFailed`. The editor repeats the template step and the deleted-plan check with a different outcome, and it keeps its own `saveLocked`. The spreadsheet's `saveLocked` instead uses `isLibraryReading`. These are copies of one idea that have drifted apart.

I want the base class to own the order and each window to fill in hooks. Shared helpers that each window calls would remove some duplication, but the order and the failure branches would still live in every subclass and could drift again. So `loadFile` gives way to a private `runLoadSequence` with virtual steps. `beginLoad` gets the window ready. `readFile` reads the file and reports failure in the window's own words. `clearFile` empties the window. `showFileState` sets the window's own menus and state. `fileMenuItems` returns the Complete, Revert and Save actions that the file's kind governs. `captionFor` returns a null string to leave the title alone. `finishLoad` shows the window, `endLoad` always runs last, and there are two error reporters. Because `reportLoadError` and `reportTemplateError` take a `db::Error`, the header needs a forward declaration in namespace `db`.

The failure path needs care. A window that cannot read its file either goes back to what it showed (`KeepShownFile`, the default) or becomes an empty untitled window (`ShowEmpty`). To go back, the base needs the previous file, so `load` captures `openedFile()` as `shown` before claiming and setting the new one. It also needs to know whether the window ever finished a load. That is why I add `m_showsFile`, which replaces the spreadsheet's guess from `sht->fileName()` and `isVisible()`. A window that showed nothing unloads itself after `endLoad`, and `load`'s existing `!m_loaded` branch releases the new lock. A section whose template failed because its plan was deleted must never show empty under any name, even in a `ShowEmpty` window, since the user has already been told.

After a good read, or an accepted empty window, the shared steps run in one try block: the checklist row (only if something was read), a backup when the plan file exists on disk, the window's state, `setFileMenus` with the lock applied only to named files, the caption, and `noteLoadedFile`. If one of them throws a database error, the window reports it. It still writes the path into its slot, so that opening the same file again finds this window. Then the window is marked clean and shown.

`saveLocked` moves to the base as a public virtual, using the kind rule: examples are always locked, and instructions and introductions are locked unless `allowSave` is set. The editor's copy goes away, and the spreadsheet adds `editMode() == 1` on top of the base rule. Its old `isLibraryReading` test is not the same rule, so I need to check whether any workbook opened for reading is now left unlocked. `allowSave` must be reachable from the base, and every other window that overrides `loadFile` has to be split into the hooks.

Tests should cover these cases. A failed read in a fresh window closes it. A failed read in a window that showed a file leaves that file held and shown. A `ShowEmpty` window ends untitled and clean. A section of a deleted plan is never shown. A database error in the checklist step still leaves the slot naming the file. A null caption keeps the old title. Save is disabled for examples but not for an unnamed blank.